Pictoria speaks only English. The questions, warnings and help-failure messages are fixed English strings, and some are glued together from fragments, so they cannot be translated as whole sentences. The Help command already picks a translated help page, but it reads the session's locale variables on its own, so the page could come up in German while the program's texts follow other rules, or stay English. I want every user-facing message translatable, and the help page opened in the same language as those messages, falling back to the English page when no translation exists.

Today the quit question, the "help page was not found" warning and the "no web browser" message are plain English literals. The browser message is built by concatenating a sentence fragment with the displayed path. `HelpPageIn` chooses a translated help page by walking GLib's `g_get_language_names()`. That list comes from the first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that is set. The loop skips "C" and anything containing a slash, and returns the first folder/language/index.html that is readable, else folder/index.html, or an empty string when not even the English page exists.

The underlying problem is that there are two separate notions of "the user's language". Once the program's texts go through a message catalog, their language is whatever the translation layer settles on. GLib's list follows its own rules. For example, a LANGUAGE list under a C locale is something gettext ignores but GLib honours. I want one source of truth, so `HelpPageIn` takes the language list as a parameter. `HelpPagePath` passes in the list the text translation uses, from the shared language module. That also removes the only reason this file includes glib.h.

For the strings, file-scope constants like `kAskSaveBeforeQuit` cannot be translated when they are initialised, because the language is not settled yet. So they are only marked for extraction and translated where they are used, with `Tr(kAskSaveBeforeQuit)`. The browser message becomes a single sentence with a %s for the path, filled in by `TrFormat`. A translator then sees the whole sentence and can put the path wherever the grammar needs it. The other files get the same treatment, including rewriting `TellNotWritten` to take complete sentences instead of pieces. I also need the places to look for compiled catalogs: beside the installed program in ../share/locale, and under the run directory for uninstalled builds. Where these folders are consumed still needs a look.

For edge cases, I keep the slash check inside the loop so a language entry can never escape the help folder. Whether "C" gets filtered is now up to the shared list. A locale like pt_BR with no pt_BR or pt folder must fall through to English. A language folder that exists but lacks index.html, like es, must also be skipped rather than returned. With no English page at all, the result stays empty even when a translated language is asked for, and `ShowHelp` then reports the incomplete installation.

Not reading the environment here also simplifies the tests. Instead of saving, unsetting and restoring LANGUAGE, LC_ALL and friends, the test can build the language list from an explicit locale and LANGUAGE value and pass it straight to `HelpPageIn`. The cases should cover these:
- de_DE.UTF-8 and fr_CA reach de/ and fr/.
- pt_BR, C and es_ES.UTF-8 give English.
- C.UTF-8 with LANGUAGE=de gives English, which pins down agreement with gettext.
- A list like es:pt_BR:fr:de under nl_NL picks fr/, the first one that actually has a page.

The end-to-end run of the Help command under a forced LANG relied on environment juggling. I drop it, because the language now comes through the shared list, which has its own tests.

The command test that checks the no-browser message contains `HelpPagePath()` should keep passing, since the message is still untranslated English in a test run. Still, I'll run it to confirm the formatted path survives intact.